The timed shell runner has to give the right verdict for a command in any host. That includes a host that ignores SIGCHLD, as cron may set up, where the kernel reaps the shell and no wait status is ever seen. There, a command that failed or was cut off must never come back as Finished.

The file size limit has to be in force before the command starts, on every run, under the system sh and BusyBox alike. A shell that cannot set the limit must run nothing.

The runner's own descriptors must not take the host's standard numbers or the ones the shell needs. The wake-up pipe has to be releasable.

Today the runner keeps its wake-up pipe in a function-local static that is made on the first run() and kept while the plug-in is loaded. makePipe() hands back whatever numbers pipe2() gives. So if the host has standard input closed, as a cron job may, one of our pipe ends becomes descriptor 0. The same kind of clash can reach the single-digit numbers the shell line uses. The verdict probably rests on waitpid(). If the host ignores SIGCHLD, that call gets ECHILD, and the real exit status is gone. The old file-size test ran one writer once under the machine's sh, so it says nothing about races, subshells, or a shell that is replaced by its command.

The fix I want has the shell itself report the command's status on a descriptor below ten. The shell's ">&N" form only takes N from 0 to 9. If every descriptor the runner owns is moved to ten or above with F_DUPFD_CLOEXEC, the report descriptor can never be one of ours. That also means dup2() is never asked to copy a descriptor onto its own number, and a host with a closed standard descriptor never sees one of ours take its place. When the host already uses 9 for something the command writes to, the report has to go to another free number. The command's own ">&9" must still reach the host's file.

Deciding the verdict then combines two sources. A wait status, when there is one, is the best witness: "exec true" is Finished and "exec false" is Failed, even though a shell replaced by its command reports nothing. With SIGCHLD ignored, the shell's report decides exit 0, exit 3, false, not-found, a child ended by a foreign TERM, and a writer stopped by SIGXFSZ. When neither source exists (the shell killed, or replaced by exec), the end is unknown, and it must not be Finished. I would rather report Failed than guess. For "kill -TERM $$" under an ignored SIGCHLD I only require it not to be Finished.

For the size limit, setting it on the child from outside after spawn races with the command. Setting it in our own process would change the host's limit. So the shell should run "ulimit -f" before the command, and refuse to go on if that fails. A BusyBox built without ulimit must not quietly run the command without its limit. 65536 bytes is 128 whole 512-byte blocks, so the file should come out at exactly that size. The wake-up pipe becomes a plain global read end that a release call can close. The next run that needs it makes it again, and an interrupt from a handler must still wake a run at once. In the standalone program, main() can simply reset SIGCHLD to default, because that process is ours to set up.

The tests are parameterised over /bin/sh and BusyBox, which is reached through a symlink named sh and skipped where it is absent. The runner constructor needs a shell path for this. The writer test runs each of three forms ten times: plain, in a subshell, and exec'd. It checks the size each time, and checks that our rlim_cur and rlim_max are unchanged afterwards. A wrapper shell script whose ulimit always fails shows that nothing runs when a limit is asked for, and that the command does run when none is.

The descriptor test closes stdin and lists /proc/<pid>/fd from inside a run. Every new descriptor there must be at least ten. After the run exactly two must remain, the wake-up pipe's ends, and after release none. The existing descriptor test gains a case that maps an inherited file onto 9 with SIGCHLD ignored.